A sale needs to be recognised in its downloaded NFC-e by a mark that never repeats between runs or tills. The sale-proof code and the used-numbers file both need to write bytes as hex and to draw cryptographic random bytes. Today the crypto helpers only hex-format an MD5 digest internally, and they have no random source. Without both, unique marks and checksummed files cannot be built.

At present md5Hex computes the digest with EVP_Digest and then turns the raw bytes into lower-case hex in a loop that sits inside that function. No other caller can use that loop. The sale mark wants 16 random bytes shown as 32 hex digits, and the used-numbers header wants a checksum written in hex. I am pulling the loop out as hexText over a string_view. Each char has to be cast to unsigned char before shifting, or bytes above 0x7F would index outside the table. md5Hex then just calls it, and its output should stay the same.

For randomness I am using OpenSSL's RAND_bytes rather than std::random_device or a seeded generator. We already link OpenSSL, and marks must not collide between runs or machines. A failure throws platform::Exception so it is never silent. A count of zero skips the call. Tests should pin hexText on bytes such as 0x00, 0xff and 0x80, check that md5Hex output is unchanged, and check that randomBytes returns the requested length.